Writing a surface out as a PNG goes straight to the target path through cairo. A failure leaves a partial or clobbered file behind, and the only report is a bare false. The file should appear whole or not at all, and the caller should be told why it failed.

Today Surface::WritePng hands the path to cairo_surface_write_to_png. Cairo opens and writes the file itself. If encoding or writing fails partway, the destination can be left truncated, and the caller gets false with no reason. Cairo also opens the path its own way. That probably fits badly with the project's file helpers, which deal with targets such as /dev/stdout or links to other files.

I'll encode into memory with cairo_surface_write_to_png_stream, using a capture-less lambda that appends to a std::string. If encoding fails, I report cairo_status_to_string through a new optional error out-parameter and touch nothing on disk. Otherwise the bytes go to WriteFileAtomically from platform/files.h, which also fills the error. Holding the whole PNG in memory costs something, but it keeps the write in one place. The signature change means every caller of WritePng needs a look. A test should check that a failed write leaves an existing file intact and returns a message.